Media playback hangs for ever when a media file, or the file a playlist names, is really a FIFO, and it fails oddly on a folder. A file whose name looks like an FFmpeg protocol, such as "pipe:0", is read as that protocol instead of the file. Only regular files should be opened, and a file's name should always mean that file.

Today the FFmpeg backend resolves a local name (one without "://") through Win32_ResolvePath and passes the result straight to avformat_open_input. FFmpeg opens whatever it is given. A FIFO blocks there, and a bare name like "pipe:0" is taken as FFmpeg's pipe protocol, which means standard input. A "file://" address skips resolution entirely. I will handle both forms the same way. I strip a leading "file:" and require Win32_FileReadable, which the tests expect to refuse folders, FIFOs and devices, and I also require resolution to succeed. If either fails the open returns false. Otherwise I pass the name as "file:" plus the resolved path, so FFmpeg never reinterprets it.

Remote addresses with "://" other than "file:" still go through unchanged. "file://…" starts with "file:", so it is also checked. The tests should cover a folder, a FIFO, a FIFO under a different case, a FIFO reached through a playlist and through a "file://" address. Each must fail with the error logged and no wait on the FIFO. They should also check that a real file named "pipe:0" plays.